Layout spacing and margins across the UI are hard-coded numbers scattered through every widget. The segmented tabs use their own ad hoc 3-pixel inset and 2-pixel gap. These should follow the shared spacing scale so the app's rhythm stays consistent and is easy to tune in one place.

Right now the SegmentedTabs constructor builds its QHBoxLayout with literal contents margins of 3 on every side and a spacing of 2. The same kind of literals appear in the sidebar, page header, settings sections, app grid and devices page. Nothing ties them together, so a 2 in one place and a 2 somewhere else only match by chance. The fix is to pull everything from the shared metrics header. I'm not adding a local constant, as the app grid's old kSpacing did, because that would only move the drift around. For the tabs, the 2-pixel gap maps to spacing::tight. The 3-pixel inset does not fit any general step, so it gets its own named margins::segments entry rather than being bent to a nearby value.

The tab row's geometry should stay exactly as it is. So margins::segments has to equal 3 on all four sides and spacing::tight has to be 2, and I still need to check both in the metrics header. The header also has to be included here next to motion.h. A useful test creates SegmentedTabs with a couple of titles and asserts that the layout's contentsMargins and spacing match those values. That way a later change to the scale shows up on purpose rather than by accident.